Real-number output is a hot spot: writing large tables of doubles as twelve-character Fortran-style E fields (" sd.ddddE+dd") costs noticeably more per value than it should. It needs to become considerably faster, with byte-for-byte identical output to today. That includes round-half-to-even on exact ties, the three-digit exponent form without the "E", signed zero, subnormals, NaN and the infinities. The fast path must never disagree with printf's correctly rounded result, because the files are compared against references produced that way.

Right now `put_real` does all of its work inline. It decodes the bits, handles NaN, infinities, zero and subnormals, and then normalises to m * 2^e2 with m in [2^63, 2^64). Since floor(log10 |v|) is either k0 or k0 + 1, it calls `scale` twice, for 4 - k0 and 3 - k0, and keeps whichever result has a five-digit integer part. So every ordinary value pays for two 64x64-bit multiplies and a select. It falls back to `put_real_exact` (snprintf) only when the fraction is half - 1 or half. `put_digits` then splits the mantissa with divisions, formats the exponent through a branch and `digit_pairs`, builds the field in a stack buffer and copies it out.

The first saving is to find the decade before scaling. Per binade there is at most one power of ten, so I can precompute the smallest m that reaches it, or all ones where the binade has none. That makes exp10 equal to k0 + (m >= threshold), which needs one multiply. The threshold comes from the same rounded-down table mantissa. A value just below an inexact power of ten therefore counts as reaching it. It then scales to 9999.99..., rounds up to 10000, and gives the same text as the existing carry to 10000 with the next exponent. I also split the table into separate mantissa and exponent arrays so that each lookup is a single indexed load. The alternative of keeping two scalings and making them cheaper would still leave the dependent select in the path.

For the rounding test I shift the fraction up to the top bit so that one half is always 2^63. Since hi >= 2^62 and y stays below 10^5 + 1, shift falls within 45..51. The two-unit error of hi therefore becomes at most 2 << (64 - shift) <= 2^20 after alignment. I use a window of 2^21 below half, inclusive of half, and send anything in it to the exact path. That is wider than the error needs, but it is one unsigned compare, exact ties like 12344.5 land in it, and the slow path is rare. I mark `put_real_exact` noinline and cold.

On output, I replace each division with a multiply-shift. lead = mant * 429497 >> 32 holds for mant up to 99999, and (rest * 5243) >> 19 equals rest / 100 for rest < 43699, which rest < 10000 satisfies. `digit_pairs` becomes a table of 16-bit words. I also precompute all four trailing characters, "E+dd" or the "+ddd" form, for every exponent from -324 to 308. The field then goes out as three 32-bit stores, with the head "  d." or " -d." made by arithmetic on a constant. The tables are little-endian by construction, so the store has to byte-swap on big-endian hosts.

The unusual cases move out of line. `put_real` tests biased - 1 >= 0x7fe to catch exponent 0 or 0x7ff in one compare. For normals, bits << 11 with bit 63 set gives m directly, because the shift drops the sign and all exponent bits except the lowest, and setting bit 63 covers that bit. Subnormals normalise with countl_zero and rejoin the same routine. The sign now comes from signbit. Whether the existing pow10 table covers every index j this can produce, including the extreme subnormals, still needs a look.

Tests should compare against snprintf "%.4E" reformatted, across random doubles of every binade. They should also cover exact ties, values a few ulps either side of ties, 9.99995 and its neighbours, values just below and at powers of ten, the smallest subnormal, DBL_MAX, three-digit exponents of both signs, ±0, NaN and ±Infinity.